Exporting a page with embedded pictures or attached files holds every embedded file in memory at once, encoded, inside the page text, before anything is written. A project with a few large attachments makes an export use memory in proportion to the total size of those files, and the progress reported while writing has no total to measure against. I want embedded files to go from disk into the output as it is written, so memory stays flat whatever the attachments weigh. Progress should report bytes done against the expected total. The finished file must stay the same as today.

Right now the Embedder runs each copy twice. In the first pass, with collecting_ set, fetch only records the files it will need in pending_. Then read_pending reads them four at a time with std::async. Each read goes through file_data_address and produces the full data address string. The second pass finds everything in cache_. The reading itself is concurrent, but every result is a complete encoded string that ends up inside the copy's Value and then inside the page html. Peak memory therefore grows with the sum of all embedded files, and that is the cause of the problem. More threads or smaller batches would not change it, because the strings still have to exist before the page is assembled.

So I want the copy to hold only names. The Embedder should ask an Embeds object for a placeholder address for each path, and the bytes should be produced only when the text is finally written. The two-pass machinery then goes away entirely: pending_, seen_, the futures, the atomic counter and the progress mutex. Naming costs almost nothing, so one pass is enough. To keep logging honest I still open the file with base::open_regular_file and close it right away. A file that cannot be opened is logged and left out at naming time, the same as now. The result, including nullopt, goes into cache_, so the same target is logged once and named once. A picture that is not in the pictures folder is now also cached as absent, and its message no longer needs the collecting_ guard. The kPlace mode also loses its collecting guard, because place is now called in the single pass.

Callers that want the whole value, such as export_copy_doc without special options, must still get full data addresses. I give CopyOptions an optional Embeds pointer. A small with_embedder helper uses the caller's Embeds when one is set. Otherwise it creates its own, runs the copy, and fills in the placeholders with expand_strings, passing options.progress along. The three export_copy_* entry points become one-line calls to this helper, and fill_project_labels still wraps the project result.

Elsewhere, page building needs to name into an Embeds of its own. build_page expands the html at the end. write_page should stream through embeds.write into an atomic write or into a caller's Sink, so the command line can write to standard output without holding the page. WriteProgress reports done against embeds.bytes_in. Expansion can fail if a file disappears between naming and writing, so those paths catch exceptions and return them as errors. The atomic path must still leave no partial file behind; that depends on write_atomically and needs a check. The project page also starts listing the project's own Files through resource_list. That probably leans on the same naming.

One behaviour changes and needs thought. Reads are no longer concurrent, because bytes are now pulled in order while the output is written. For a streaming writer that is the natural order, and it means I no longer need the thread-safe progress counting. Progress bytes now come from whatever expand_strings and write report, not from file_data_address's callback. I should confirm that the total and the running count agree.

Tests should check several things. export_copy_doc and export_copy_project without embeds still give full data addresses, identical to what file_data_address produces. A file used twice is opened, named and logged only once. A missing file is logged once and dropped. In kPlace mode the place callback is called once per occurrence. write_page into a sink gives bytes equal to build_page's html. The last progress call reports done equal to total. A file removed after naming makes write_page fail without leaving a file at the target path.